A sound-library failure while starting, playing or stopping the music currently ends the process on the spot with exit(1), deep inside the music code. The run should instead end through its normal stop path, so the usual teardown still happens, with the same message box and exit code 1.

Today the music layer calls MusicFatal whenever SoundPlayModule, SoundGetModuleInfo, SoundStopModule, SoundFreeModule, SoundStartBackgroundPlay, SoundStopBackgroundPlay or SoundClose fails. That shows the box, closes the library and calls std::exit(1), so the caller never gets control back and nothing past that point is torn down in order. The sound library now reports a Status, so the music functions can pass it upward, and the callers can decide what happens. In StartMusic I want one helper, EndForMusic, that shows the failure, clears SoundOn and calls StopRunning with StopReason::Failure. RenderStartup and RenderShutdown use the same helper, so the show ends the same way from every call site.

Clearing SoundOn matters. ShowMusicFailure has already closed the library, so RenderShutdown must not try to stop or free anything again. I set MusicStarted before the play attempt, so a failed start is not retried each frame. PlayHandle is set to 0 before the play attempt. Tests should go through helpers that assert ok on PlayMusic and StopMusic. The exit-code path through StopRunning probably still needs a check.